When recording without a known length to a small disk, the writer reserves seek-table room for a full day at the stream's rate before any audio is written. On a nearly full or tiny disk, that reservation alone can take up much of the free space, or all of it, before the first frame arrives. The recording should start on such a disk and leave room for audio. The reservation should shrink to fit the free space, while still covering a sensible minimum length.

Today `FileWriter::Create` sizes the seek table from `expectedBlocks`. When that is zero it uses `kUnknownLengthSeconds` (a day) times the sample rate, rounds up to whole frames of `settings->blocksPerFrame`, and reserves four bytes per entry. That size ignores the disk. On a small volume the table is a large share of the free space, and the writer can hit a full disk while still laying down the table.

I keep the day-long default but cap it by the free space where the file goes. I take the folder from the path: everything up to the last slash, or "." when there is no slash. I call `statvfs` on it and treat a sixteenth of `f_bavail * f_frsize`, divided by four bytes per entry, as what is affordable. The floor is an hour of entries (`kSmallDiskSeconds`), plus one. A disk too small for an hour's table cannot hold a longer recording anyway, and a table much smaller than that would only force a rewrite at the end. The end-of-file logic already grows a table that proves too small and trims one that is too large, so a cap here is only a starting size, not a limit on length. If `statvfs` fails, the full day stays. A known length is never capped. The existing "too long for one file" check still runs after the cap.

This does not stop a recording before the disk fills. That probably needs a separate watch on free space in the recording window, and the Ogg writer probably needs to end on a whole page after a failed write. A test should record each format into a tiny private tmpfs. It should check that the program stops by itself, lists the file, and leaves it readable by ffmpeg and by the format's own checker.